The catalogue's general settings logic has no tests; the test file for it holds nothing but the gtest include. That logic chooses a default paper, builds locale-aware weight and price masks, fills a new catalogue's configuration row once, caches values read from that row, and asks for confirmation before a model-detail caption changes while page settings exist. Each of these steps is easy to break without anyone noticing. I want tests that pin down all of this observable behaviour. They must run without a real printer, real dialogs, or the user's real home folder.

Right now this file only pulls in gtest, so nothing checks the settings core. The fixture header provides what I need to build a full main object: TFMainQZK, recordingOptions with a Recorded sink, and a configureSettings hook. That hook gives me GeneralSettingsCore before it runs. Through its environment() I can swap out the paper list, the locale, form visibility and the yes/no prompt. That lets every test stay deterministic instead of depending on the machine's printers or a modal dialog. freshHome gives each case a clean home directory.

For the pure helpers I check DefaultPaperName with a table. A name that contains "A4" anywhere wins, so "A4 Transverse" beats "Letter". A lowercase "a4" does not count, and the result falls back to the first entry. An empty list gives an empty string. For WeightMask and PriceMask I compare an Italian and a US locale. The point worth pinning is that the decimal separator is regex-escaped when it is a dot, so the mask matches only a literal dot. The currency prefix has to follow the locale too: euro in one case, dollar in the other.

The first-run test runs once with papers and once without. The font, size, data position, border, descriptions, price mask, company data, logo path and selections path all have to be posted even when no paper is available. The price mask has to come back with the euro sign intact, which checks the code-page round trip. A detail with no mask yields an empty string. Asking for detail 6 leaves the caller's text untouched, probably because that index is out of range. I also check that the Selections folder exists on disk. Then I change FONT_SIZE and PAPER_NAME directly in AA_CONFIGURATION and call OnCreate again. The row already has its defaults, so my values must survive.

Next is caching. I write DATA_WIDTH = 40000, refresh the dataset and call ReadSettings. I expect the getter to return the value wrapped to a signed 16-bit number, not 40000. That documents the truncation rather than hiding it. I then blank DEFAULT_IMAGE_PATH, and ReadSettings must throw SettingsError.

The confirmation test drives the dataset through edit, setField and post. Changing only FONT_SIZE must post without a question. Changing MODEL_DETAIL_DESCRIPTION2 while the form is visible must mark the field in FieldChanged and ask exactly once. The question must start with the page-settings warning and end with ".\r\nContinue?". If the answer is No, post returns false and the dataset stays in Edit. If it is Yes, the post goes through, the new caption reads back, and ChangedFields is empty again after the re-read. With the form hidden, a caption change posts without any new question.

The fixture side probably needs a look. These tests rely on kSampleCompanyData, resourcePath, the environment hooks and the accessors such as IBDataSetSettings and DefaultsFailed. If any of those are missing or private, they have to be added or exposed alongside this file. I am relying only on behaviour the settings core should already have. I am not redesigning it.